Erasing files on FUSE or NFS mounts is unreliable. These file systems give neither a birth time nor a generation, so a matching inode number alone is taken as proof that the file is the one that was listed. A FUSE server may also renumber a file once the kernel forgets it, and then the listed file is wrongly refused. A file that was cut shorter after listing is reported as fully erased, though the part cut off was never overwritten. The second open after overwriting can also fail just because the process is out of descriptors. Each case should be judged and reported honestly.

Right now `inspect` accepts the file under the name when `sameNumber` and `sameLife` both agree with the listed identity. When the file system reports no birth time and no generation, `sameLife` has nothing to compare, so the inode number decides alone. On NFS or FUSE that number can be reused by a different file. It is not enough. FUSE has the opposite problem as well. A server may give the same file a new number after the kernel drops it, so a file that really is the listed one fails the check and comes back as `NotListed`.

I will store the modification time (seconds and nanoseconds) and the size in `FileIdentity`, and fill them from statx in `lookedAt`. A new `isListed` then decides. The device must match and `sameLife` must hold. A different inode is accepted only when numbers may change and `sameContent` holds. When neither side can tell lives apart, the content must also be unchanged. This means a file written to since listing is refused on such file systems, and I accept that, because it is the only evidence left. Whether numbers may change depends on the file system, so `checkFileSystem` has to run on the folder before `inspect`, and `isUserSpace(folderType)` is passed in. NFS does not count as user space, so a renumbered file there is still refused. The file is not opened before either check, so swapping their order changes only which failure is reported when both would fail.

The shortening case is separate. If the file is smaller now than its listed size, the bytes that were cut off are in free space and out of reach. I will record this in `Doubts` as `shortened` when `entry.size >= 0` (a negative size probably means unknown) and the current `st_size` is below it. The file is still overwritten and deleted. In `verdict` the new `EraseStep::Shortened` comes after `NotKept` and before `WrittenMeanwhile`. A disk that lost writes is the worse news, but a part that was never reached matters more than writes made meanwhile. The step needs an entry in `stepName` and a sentence in `describe`, and the engine's `deletesFile` must count it as a deletion. The engine also has to work out when it was this run that shortened the file through another name.

When a FUSE driver sits on a block device, it reads through the system's cache of that device. A sample read back after syncing would then come from cache, not from the disk. So in `overwriteAndCheck` I drop the device cache before the sample check, for user-space types not already `keptElsewhere`.

Once the content is overwritten and truncated, failing the reopen with EMFILE or ENFILE would waste the work. I will loop on `openSame` while the error is one of those and `progress->waitForDescriptors` says to try again. The engine supplies that callback, and folders waiting for a sync hold descriptors, so its wait has to account for them as well.

Tests should cover several cases. A file shrunk after listing ends as `Shortened` and its name is gone. Then, with a fake Posix that removes `STATX_BTIME`, an unchanged FUSE file erases. A written one is `NotListed`. A renumbered FUSE file with the same content erases and drops the cache. A renumbered one with changed content is refused, and so is a renumbered file on NFS.